The window tests build their expected card bytes from the same save layout constants the application uses, so a wrong offset or code in that layout would move the code and the expected bytes together, and the tests would still pass. The tests should state the on-card format themselves, using literal byte values and offsets, so they catch real format errors.

Today `twoSaveCard` fills Claire's record with `layout::kCharacterClaire` and `layout::kScenarioSecond`. The save test also writes its expected bytes at `kFirst + layout::boxItemOffset(3)`, `layout::boxQuantityOffset(3)` and `layout::kSaveCountOffset`. That is circular. If the layout header put slot 3's item at the wrong offset, or gave Claire the wrong code, the editor would write the wrong byte and the expected image would have it at the same place. I will write the values out instead: 0x4E for Claire, 0x84 for the second scenario, 1488 and 1489 for box slot 3's item and quantity, and 544 for the save count. A short comment by each value but the quantity offset says what it means. Then I can drop the `core/save_layout.h` include from this file.

The expected values I check for the bytes stay 20, 60 and 9, and the list text check stays as it is. These literals must match the real card format, not just whatever the header computes today, so I will check them against the format itself. `test::plantRecord` and `test::cardBlockStart` probably still use the layout internally. That still needs a look, since the same circular dependency could hide in the fixture helpers.